The class registry can create Tessel.clsComm, Tessel.clsEthernet and Tessel.clsTimeout, but not a GPIB port. So CreateObject("Tessel.clsGPIB") cannot produce an instrument connection on a GPIB bus. Register it so GPIB instruments can be reached by that ProgID, the same way serial and Ethernet ports are.

Classes() returns a static table of ClassEntry pairs that map a ProgID string to a factory lambda returning a std::make_shared of the class. Creating an object by name probably goes through a lookup in this table, so a class that has no entry cannot be created at all. The GPIB port class, clsGPIB, is declared in tessel/gpib.h. It is meant to expose IPort, IPortB and IPortSetup like clsEthernet, but it has no entry yet. The fix is to include that header and add one entry, "Tessel.clsGPIB". I keep the table's alphabetical order so it sits between clsEthernet and clsTimeout.

I am not adding a separate lookup path or a special case, because the table is the single place that names the classes. The interface summary comment in the other header also needs the clsGPIB row. The demo should exercise the class against the simulator: CreateObject("Tessel.clsGPIB") should succeed and QueryInterface for IPortSetup and IPort should work. Going on-line at an empty address (13) also still needs checking.